Every connection that receives needs a buffer of its receive size, 128 KiB. Today each connection type makes and sizes that buffer itself, and one client does it inline on every data event. The buffer should be taken once, on a connection's first receive, and reused for every receive after that. It should be released when the connection goes. Failure to get the memory should surface in one consistent way.

In clsUploadClient, OnDataAvailable checks whether m_recvBuffer is empty and resizes it to net::kReceiveSize before it receives. Probably other connection types have a similar lazy resize of their own. I want one small owner in the net header. It holds a size that defaults to kReceiveSize and gets its memory on the first call to data(). After that it hands back the same pointer each time, and it frees the memory in its destructor. Copying it is disallowed, so two owners can never free the same block. data() throws std::bad_alloc, because that is what plain new already does, and callers can treat it like any other allocation failure. The class belongs to its owner's thread, as the connection does, so it needs no locking.

The clients then drop their inline resize. They call data() and size() instead, which means the member type of m_recvBuffer changes in each client. I still need to check every receiver for that. A test should show that a connection allocates nothing until its first receive, and that receiving still works across many reads. With the stop-mid-upload case, nothing should leak after a Stop while receives are in flight.